When a page is changed and written back, the end tag of a script or style element is rewritten in its normal form instead of as it was read. For an odd end tag such as "</SCRIPT\n<>" the normal form "</script<>" no longer closes the script, so reading the written text back hides the rest of the page, including its title and meta tags. End tags of script and style should be written exactly as read.

In Parse, a tag that may open raw text gets its content cut as one text section up to RawTextEnd, and the loop jumps to that point. The piece that then starts there, the end tag, is treated like any other piece. If needed() says it must be its own section, it becomes a tag section that is written in normal form. So "</SCRIPT\n<>" turns into "</script<>", and a later reader no longer sees the script end. The only case that already keeps the end tag as read is when the element stays inside a run in the compact tail, because runs are copied verbatim.

I could try to make the normal form of such end tags still valid, but the raw bytes are what the original reader saw as the end, and keeping them is the only form I can be sure ends the element. So I remember where the last raw element's end tag starts and whether that element stayed in a run. When the next piece begins exactly there and is a tag not in a run, I force it into its own section and call KeepRawText on its tag. The in-run case keeps going as before, and I set p = rawEnd for both paths together. Start tags keep their normal form. The existing test's expected "</script>" becomes "</SCRIPT>" accordingly. A new test should run SetMeta on a page with "</SCRIPT\n<>", read the output back, and check that the title is still "t" and the meta "k" is "v".